Bank order batches and the collection query still take "today" and "now" from the database server, not from the canteen's own clock. When the canteen clock is set or shifted, for testing, replaying a past day, or because the server sits in another time zone, the batch record gets a date and timestamp that disagree with the rest of the program. The collection statement also has no way to know which day it is computing for. Every date and time written or queried here should come from the canteen clock, the same as the logs, calendar and deductions.

Today the batch-writing path inserts into tdavky with CURDATE() for Datum and NOW() for DT, so the server's wall clock decides both. The collection path opens the "Inkaso" SQLCommand with zero parameters, which means any date inside that stored statement is also resolved on the server. Elsewhere the project is moving to TCanteenClock::Now(). The logger, tobdobi, tsrazky, the terminal merge note and the operating calendar all now format that value into their SQL. Left alone, this file would be the odd one out, and a batch written during a clock-shifted run would carry the wrong day.

In WriteBatchOnce I take a single TCanteenClock::Now() before the transaction opens. Datum gets its date and DT the full value, both passed as formatted parameters %6 and %7 appended after the existing ones, so the indices already in use stay put. Taking one value keeps Datum and DT consistent even if the write crosses midnight. In Collection I pass one parameter, now.date(), to DataSQLOpen, using the now already in scope there. The stored Inkaso statement then has to consume that parameter in place of its own server-side date. That is a change to the main set file's SQL, and I still need to check it. The other option is to keep CURDATE() and set a session time zone, but that cannot express an arbitrary shifted clock, so explicit parameters are the way.

The existing test that reuses the Inkaso statement for the sum must also open it with one date parameter. I'll give it a fixed QDate so the generated SQL stays deterministic. A test should also check that a batch written under a set canteen clock stores that date in Datum and that timestamp in DT.